When the receiver's log runs through one pipe for both streams (started with 2>&1), a thread's error and information lines can come out in a different order from the one it wrote them in. The log then misrepresents what happened. The shared-pipe log should keep every thread's lines in the order they were made, errors and information alike. Error lines must still not wait behind a stalled stream. When lines are dropped, the drop notices must together account for every dropped line, even if the flood produces more than one notice.

Today the writer keeps two queues, out_ and err_. Run fills a chunk from each with NextChunk, takes whole lines up to one atomic pipe write, and lets the streams alternate turns. Nothing records which line was taken first across the two queues. So when both descriptors are the same pipe, a thread's error line can overtake its earlier information line, or the reverse. The existing test only checks that each stream keeps its own order, indexing next by t * 2 + (i % 3 == 0) and using EXPECT_GT. That accepts exactly this reordering.

My plan is to number every queued line as it is taken, with a counter shared by both streams. Each stream keeps a deque of those numbers next to its lines. NextChunk stops before any line newer than the other stream's oldest queued line, so interleaving follows the order the lines were taken. The drop notice gets a number too, because it is pushed onto err_ ahead of the line that follows it. Consume has to pop the order entry everywhere it pops a line. The split rule still keeps a partly written line from being interrupted. I also want errors never to be held behind a stalled stdout, which is why I am bounding by order rather than forcing strict alternation.

In the first test I will require, per thread, that i equals next[t] exactly. That holds across both streams, since one pipe carries them. In the stalled-stream test, the writer may catch up briefly during the flood and emit several notices. So I will sum the counts in every "Log output blocked: N lines dropped" line, expect the total to equal dropped, and expect the text to end with the error line.